Updating a window draws the frame, sashes, mullions and transoms, but not the roller shutter package. The shutter box, its guide rails, the frame widenings on the top, bottom, left and right sides, and the outer sill are imported from the catalogue and stored on the window, yet none of them appears in the preview. One catalogue type brings exactly this package, so the unit looks incomplete. These parts should be drawn whenever they have a size, but not in an empty position. The accessory import must keep storing each widening on the correct side.

In this import file, keys 600 to 603 describe a frame widening for one side. The file defines a local struct, Blendrahmenseite, that holds seven member pointers into CFenster: m1, m2 and m3, the lage string, and the three einbaumass values. It also defines four constexpr instances, seiteO, seiteU, seiteL and seiteR. The lambdas for keys 600, 601, 602 and 603 pass the matching instance to verbreiterung, which fills that side's fields from the row. The mapping from side to member is therefore known only inside this file.

The drawing side now needs the same mapping. CFenster::Aktualisieren has to decide, for each of "l", "r", "o" and "u", whether that widening has a size worth building. Blendrahmenverbreiterung_Darstellen takes the side as a string and has to read that side's M values and installation measures. If the drawing code had its own table or its own if-chain over the letters, the seven members per side would be spelled out twice. A slip in one copy, such as an "l" member in the "r" row, would either store a widening on one side and draw it on another, or skip it without any sign. I would rather keep one table that both the importer and the drawing code read.

So I will move the struct and its four instances into a shared header, windows/Blendrahmenseite.h, and name them BlendrahmenseiteO, BlendrahmenseiteU, BlendrahmenseiteL and BlendrahmenseiteR. Now that they are visible outside this file, the short names are too generic. The header should declare them inline constexpr so that every file that includes it shares one definition. Beside the instances I want a lookup from a side letter to its entry, which the drawing loop can use. This file then only includes the header and points the 600 to 603 lambdas at the new names. verbreiterung and its behaviour stay as they are, and CFenster.h is still needed here for the rest of the import.

For edge cases, the drawing declaration says that any text other than "o", "u", "l" or "r" builds nothing. The lookup probably returns a null pointer for such text, and the widening drawer has to check for that before it dereferences anything. Aktualisieren calls the lookup only with the four valid letters. The lookup's contract still needs to be clear, so that a later caller cannot dereference a null result. The mapping itself has to stay exactly as it is now: 600 is top, 601 bottom, 602 left and 603 right. A mix-up here would not show up when compiling.

Outside this file, CFenster.cpp also includes the header and gates each widening on that side's m1 being greater than 0. The shutter box and the sill are gated on their widths in the same way. The guide rails are drawn in the part loop. All of this happens only when a target exists and the position is not empty.

For tests, the demo-data check should confirm that at least one catalogue type's package resolves to the box, left and right guides, sill and top widening, each with M1 greater than 0 and with colours that exist. A focused importer test is also worth adding: feed in a 600 row and a 603 row, and assert that the values land in the "o" fields and the "r" fields, while the other sides stay untouched.